The headless calculator reports each loop only on the cable that loop is set up with. Users who want to see how every other enabled cable would do on the same loop have to try them one at a time in the loop window. They want an option that lists, for each loop the panel has, every enabled cable tried on it, in both the text and the JSON output.

Today SummarizeDocument builds a LoopSummary for every loop up to Document::LoopCount from the loop's own cable settings. Nothing in the summary holds the other cables. I mean to keep the comparison in the summary itself, as an optional CableComparison on LoopSummary. That way both the text and the JSON writers can render the same data, and a run without the option pays nothing. It also leaves the field empty, so the existing output stays as it is. SummarizeDocument gets a compareCables parameter that defaults to false, so existing callers build unchanged. RunOneFile and RunBatch pass arguments.CompareCables through.

The comparison should run only on loops the panel actually has. The loop bound is therefore std::min(summary.PanelLoops, Document::LoopCount), not every loop. The text table reuses the loop window's CableComparisonCore headings and cell texts, so the wording matches what the window shows. In JSON, "feeds" should be null for a loop with no devices, as in "along_cable", and "smallest" marks the comparison's smallest cable. Tests should check that the field is absent when the option is off, that it is present only on loops up to the panel's count, and the null "feeds" for a loop without devices.